The spell-editor tests have no shared way to read the words currently underlined without first forcing a full check. One test builds its own private copy of that logic. Other tests need to observe what the on-screen and background checks have underlined on their own. Give the fixture such a read, used alike by all tests.

The fixture's underlinedWords() calls spell().checkEverythingNow() first. It then walks spell().underlined(), reads each range through SCI_GETTEXTRANGE and returns the texts. That suits tests that want the final result. It defeats tests that check the automatic checks, because forcing a full check hides whether the shown-region check and the background pass did their work. TypingOnScreenAndAnEditFarBelowAreUnderlinedWithoutAFull… gets around this with a local lambda that copies the reading loop without the forced check. Its waitFor helper polls that lambda.

I'll split the helper. underlinedWords() keeps calling checkEverythingNow() and then hands off to a new protected underlinedNow(), which holds the reading loop. The test drops its lambda. Its waitFor already calls underlinedNow() by name, so it now uses the member with no edit. Keeping one copy of the loop means any later change to how ranges are read applies everywhere. Existing callers of underlinedWords() should see the same output, since the loop itself does not change.